The PNG encoder that turns a pixmap into PNG bytes handles libpng failures by jumping back to a setjmp point placed in the same function that owns the output string and the vector of row pointers. That mixes a C-style non-local jump with live C++ objects, which is fragile and hard to trust under optimisation. I want the encoder to behave exactly as before for callers, still giving the encoded bytes on success and nothing on failure, without any non-local jump landing in a frame that holds C++ objects. PNG output should stay correct and free of leaks on every path.

Today encodePng rejects an empty pixmap, creates the libpng write and info structs, then builds a std::string for the output and a std::vector of row pointers into the pixmap. Only after that does it call setjmp on png_jmpbuf. The error branch destroys both structs and returns std::nullopt; the normal path sets the write callback to appendPngBytes with a pointer to the string, clamps the compression level to 0–9, writes IHDR as 8-bit RGBA, writes the info, rows and end, and then destroys the structs and returns the string.

The problem is that a longjmp out of libpng lands in a frame holding objects with non-trivial destructors, and the string is being changed between setjmp and any jump through the callback. The language gives few guarantees for that kind of frame, and locals that change after setjmp may have indeterminate values after the jump. It probably works in practice, but I would rather not rely on it.

My plan is to move the setjmp and every libpng write call into a small helper in an anonymous namespace whose frame holds only plain pointers and ints: the png and info handles, a pointer to the output string, the row array, width, height and compression level. The helper returns false when libpng jumps back and true when it finishes. encodePng keeps owning everything, building the string and the row vector first, then creating the structs, calling the helper, destroying the structs once on both paths, and returning std::nullopt if the helper reported failure. I prefer this to marking locals volatile or rearranging declarations around the setjmp, because the new frame simply has nothing for the jump to skip or clobber, and the comment on the helper can say exactly that. Because png_write_rows wants a non-const pointer-to-pointer, the const_cast stays, now applied to the passed array.

Edge cases to keep: the empty-pixmap early return still happens before any allocation that matters; failure to create the write struct returns at once, and failure to create the info struct still destroys the write struct first. Building the row vector before the structs means a std::bad_alloc there can no longer leak libpng state. The rows must still step by pixels.pitch(), not width times four, and the struct must be destroyed exactly once whether writing succeeds or fails.

A test should encode a small pixmap whose pitch is wider than its row, decode the result with loadPictureFromBytes, and compare pixels; check that an empty pixmap yields nullopt; and check that out-of-range compression levels such as negative values or values above 9 still produce valid PNG data.